The host request builder tests repeat the same fixtures in several files. The Visa test number "4111111111111111" and the MasterCard number "5454545454545454" are typed out or redeclared in each file. Bare store-level requests with store id 42 and merchant "4445550001" are hand-assembled in more than one place. The EMV tests also keep their own parameter and card setup. Moving these into the shared builder test support would let every builder test draw on one source. A change to a default card, store or merchant would then be made once rather than in each file.

In this frame test file, BuiltFamiliesStartFromAFreshHeader builds its CRequest field by field. It sets m_TranCodeNumber, then m_StoreId to 42 and m_MerchantID to "4445550001", and then checks that the text starts with HostRequestHeader(42, "123456", "4445550001"). Several other tests pass the literal Visa number to test::KeyedCard. The batch/reversal tests have their own BatchRequest helper that makes the same store-level request. The debit and other builder tests each declare a local Visa or MasterCard constant. The EMV builder tests assemble whole requests and a RetailEmvParams set by hand. None of this is wrong, but it is duplicated, and the copies can drift apart.

My plan is to give the support header a StoreRequest(tran_code) for the bare store/merchant request, plus kVisa and kMasterCard constants. Each test file then uses those instead of its local copies. The header assertion in the fresh-header test still names 42 and "4445550001" literally. I am keeping that on purpose. It is a cross-check that StoreRequest really carries those values, so a silent change to the helper shows up as a failure rather than being absorbed. I am not folding the "earlier text" seeding into the helper, because only some tests need it.

The EMV file is the riskiest part. Its default params become BuilderParams("0", "1"), and its cards come from SwipedCard/KeyedCard with an explicit expiry. Those helpers probably set the amount and track data the old code set by hand, but I still need to check their defaults against the removed lines. That means m_Authorize "1000", the track, TrackDataGiven, and the BIN and duplicate-check parameters. If any of them differ, the expected messages shift. The tests are meant to pin down the same outputs as before, so every existing expectation should pass unchanged.